Some statements in the manual-export tests are wrapped in ways the project's formatter does not produce. Examples are a case-table entry, the call to ExportListed, and the SQL string passed to RunOnLog. The same holds in a neighbouring export-batch test. Running the formatter over these files gives spurious differences, which clutter reviews and make real changes harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

In the manual-export test file, a few statements are laid out by hand rather than by the formatter. In the table of cases in WhatTheLogHoldsWhenTheTurnComesDecides, one entry breaks after the empty written-string and puts the expected shown text on the next line. The ExportListed call in the same test breaks its arguments after shown. In TheHeadlineSaysHowTheBatchEnded, the two adjacent SQL literals given to RunOnLog start after logPath and are aligned with each other. The formatter packs the arguments differently, so it keeps flagging these spots.

The fix is to take the formatter's layout as it comes, not to rewrite anything by hand. The case entry keeps "已导出|<logged>|01" on the first line and moves "00 01" down. The outcome assignment breaks after the equals sign and puts the whole call on one continuation line. The RunOnLog call keeps logPath on the first line, and the two concatenated literals move below it. The literals stay separate pieces, so the SQL text itself stays byte-for-byte the same. The companion export-batch test gets the same treatment for its noted.push_back call.

No behaviour changes. Every string, argument order and expectation stays identical, so no new test is needed. The check is that the suites still build and pass, and that the formatter then reports no differences for these files. That is probably also worth a look for other test files, which may have the same drift.